Every fuzz input with a repeat count is grown to the full long-text limit, so once the fuzzer learns to repeat, the corpus fills with texts that each cost about a hundred short ones, and these set the pace of every run. Long texts should still be exercised, but only for a stable fraction of inputs.

Today FuzzRun::repeated always hands kMaxRepeatedLength, 40000, to ::repeated, so any input with a repeat count grows past the engine's 16-bit positions. I want to keep that coverage without every input paying for it. The run already has a deterministic sampling tool: FuzzInput::inSample hashes all the input's bytes, so one input is always in the sample or always out. I'll reuse it, putting one input in kLongTextSample (8) on the long limit and capping the rest at a short limit of 4096, probably near the longest raw input.

There is a catch. kReferenceSample uses the same unsalted hash, so the two samples would be correlated, and the long-text inputs could become exactly the ones that check references. So I'll add an optional salt to inSample that seeds the FNV-1a start value. Its default of 0 keeps the existing reference sample's hash as it is. The limit is picked once, when the run is built. A test should check that inSample stays the same for one input and that different salts pick different inputs.